The radio player screen reads its failure message and pushes now-playing information through the shared audio controller, not through the player controller it was handed. A screen that was given its own player shows the shared audio's error instead of its own. The screen should report and update only the audio behind its own player.

Today KRRadioPlayerViewController::showError pulls the error text from KRAudioController::sharedInstance()->lastError(). radioPlayerDidUpdateTrack calls setCurrentTrackInfo on that same singleton. A screen given a KRRadioPlayerController built over a separate KRAudioController therefore displays the wrong failure, or none at all. Its track info also lands on an audio controller that isn't playing. The screen already holds radioPlayerController_, so the fix is to let the player controller base class answer for its audio. It gets lastError() and setCurrentTrackInfo(...), and both forward to audioController_. Keeping the same parameters and defaults as KRAudioController::setCurrentTrackInfo makes the forward one-to-one. The header then needs <optional> and <string>. I prefer this over giving the screen its own audio pointer, because the screen should only talk to its player.

Once the change is in, the screen drops its KRAudioController include. The track-info call needs a null check on radioPlayerController_, since the singleton was always there but the controller may not be. showError probably needs the same look, if it can run before a controller is set. The test should build two audio controllers and fail the shared one first, then fail the screen's own. It should then check that the error label reads "Lecture impossible : its own stream broke".